The route window can now work out a curve, but there is no way to pass it to the design form. I want a curve from the route window to open in the design form as a new design, with its placement. It should have no file yet, show as untitled and changed, and ask before it would be lost. Before replacing the current design, the user must get the usual question about unsaved changes, and be able to cancel. Route files also need their own recent-files list, kept apart from the design files' list. They should get the same window-title and save-question behaviour that design files already have.

Today DesignFileCommands does three general jobs inline. It keeps the recent-files list in QSettings under "Rovena"/"Rovena" with the key "recentFiles". rememberRecent moves a path to the front, drops duplicates and trims the list to 8. forgetRecent drops a path whose open failed. fillRecentMenu builds one action per path with native separators and disables the menu when the list is empty. updateTitle builds "name[*] - program", or "無題[*] - program" once a file has been used, and sets the modified flag only when the title carries the mark. maySetAsideChanges returns true when no file has been used or nothing changed. Otherwise it asks askToSaveChanges with the file name or 無題 and maps Save, Discard and Cancel.

The route window needs all three for its own files. Copying them would leave two versions of the same rules that could drift apart. A shared base class for both windows would also fit badly, because DesignFileCommands carries design-specific state such as FileState's document and PlacementLink. So I am pulling out small pieces. A RecentFiles object takes its settings key, and the design side keeps "recentFiles" so existing users' lists carry over. The route list then needs a different key, which is what keeps the two lists apart. A title helper takes a path plus whether any file was used, the modified flag and the program title. A free maySetAsideChanges takes the dialogs, the same document description, the modified flag and a save callback, so the design side can pass saveDesign. The member keeps its name and calls the free function fully qualified to avoid recursion.

The new entry point is takeNewDesign. It asks first and returns false on cancel, before anything in the form is touched. Then it clears the placement, sets the texts and takes the document's placement, in the same order as an open. Finally it sets FileState to an empty path, an empty saved document, not a parameter file, and anyFileUsed true. Comparing the form against an empty saved document probably makes isDesignModified true for any real curve. That gives "無題[*]" with the mark shown, and the question on the next close or open. A curve whose texts and placement match the empty document would read as unmodified, which seems acceptable. Nothing goes into the recent list, because there is no path.

The dialogs need more too. The route side opens and saves files of other kinds, so UserDialogs gets openFileName and saveFileAs taking a filter and default suffix. The design versions turn into thin calls: the Open one with the open filter, the Save one with the design filter and "rvd". The appended extension becomes "." plus the suffix instead of a fixed ".rvd". The route window also asks for numbers and choices, so I am adding askNumber and askChoice. Their defaults answer as cancelled, the forwarding dialogs pass them through, and the test fake records the filters, labels and item lists.

In the header, rememberRecent and forgetRecent go away. The class gains the recent_ member and the takeNewDesign declaration, and it includes the recent-files header. The QSettings include leaves this file, and the document-title header comes in. QFileInfo is still used for absolute paths. Whether QDir is still needed here should get a look.

Tests should pin down several things. takeNewDesign with Cancel leaves the form and title untouched and returns false. With Discard it shows the new texts and placement and the title "無題[*] - program" with the window marked modified. A later close asks about 無題. Opening and saving still put paths at the front of the design list under the old key. A failed open still drops its path. Route files must never appear in the design list. The design Save dialog must still default to ".rvd".